Starting a child process costs too much when the parent is large. The whole address space is duplicated, page tables are copied, and the parent then takes copy-on-write faults on pages it touches afterwards. Spawning should stay cheap however big the parent grows, and behave as it does today: same pipes, same exec, and the same error report when the exec fails.

Today spawnChild calls forkProcess, and when the result is 0 it runs runChild(plan) in the child. The parent then keeps its pipe ends and reads the child's report through readReport. The fork copies page tables for the parent's entire address space, and both processes then take copy-on-write faults. That is wasted work, because the child only sets up descriptors and then execs or exits.

I want to replace the fork with a clone that uses CLONE_VM and CLONE_VFORK, the way posix_spawn does. The child then shares the parent's memory, and the parent is suspended until the child execs or ends. Because the parent is suspended, the child's stack can be a 64 KiB buffer in the parent's own frame. That leaves room for runChild's frames, including a candidate path of up to 4 KiB while searching PATH.

The entry function takes void*. It casts that back to the ChildPlan and never returns, which is probably fine because runChild already ends in an exec or an exit. Since memory is shared, anything runChild writes is visible to the parent, so it still needs a look to make sure it only touches descriptors and the report pipe. Under ASan, the child's red zones remain poisoned in the parent's stack memory, so that region has to be unpoisoned afterwards.

Tests should pin down that output still flows through the pipes. They should also check that a missing program still arrives as an error through the 8-byte report, and that the parent's state is unchanged after spawning.